A process whose setup runs out of host memory can take the whole host down, because opening its libraries is not protected against allocation failure. Building the report for a process that died has the same problem: it can raise outside any protection, and it can run the program's own code along the way. The small table helpers (add, del, deli, count) can also spin for a very long time inside a single native call when "__len" reports a huge length. A process failure, whatever its cause, should stay inside that process and end with a report.

In init_process, luaL_openlibs, api_add_c_functions and add_userdata_metatable_functions run directly on the fresh state. None of them is protected, so an allocation failure there raises with no handler and probably takes the host down. The malloc for p->source is never checked either, and memcpy would write through a null pointer. I plan to move the three library calls into a function and run it through luaD_rawrunprotected. The source copy and the load happen only when both the buffer exists and that call returns LUA_OK; otherwise st stays LUA_ERRMEM. On that path nothing dependable sits on the stack, so I write "not enough memory" into err and do not read the top value.

The error path in run_process_slice has a similar weakness. It ignores the result of lua_checkstack. It calls luaL_tolstring when the error object is neither a string nor a number, and that can reach "__tostring" or "__name", which belong to the program. It then calls luaL_traceback, which allocates and reads the registry. Any of these can raise outside protection. A metamethod could even try to yield. I plan to put the reading and the traceback into make_error_report and run it with luaD_pcall. Before the call I clear L->errfunc so the program's handler is not invoked. I also raise nny so nothing inside can yield; any program code that runs there probably meets the cycle ceiling as an error rather than a pause. If the call fails, I put the top back and drop the traceback.

The message becomes whatever lua_tostring gives without metamethods: a string or a number converts, anything else yields NULL. report_error already guards a null msg on the stderr path. The process-error path through report_process_error still needs a check that it copes with NULL. A missing traceback becomes a fixed "stack traceback:\n\t(unavailable)". The saved cycle tallies are still restored afterwards, so the report's cost stays out of the slice.

For the helpers, the loops run inside one native call and so sit beyond the cycle budget, and the length comes from "__len". One option is an upfront check on n, which is what tmove in the table library does today. That check cuts off k_del even when the match is early, and it cannot cover remove_at, which is shared. So instead I count actual visits with a small Visits struct, capped at 1 << 26, that raises luaL_argerror with the argument and message fitting each caller. k_del passes its counter on into remove_at, so the search and the shift together share one allowance. The table library file should get the same struct and counting in tinsert, tremove, tconcat and tmove, replacing tmove's upfront check.

k_add also has an overflow. When luaL_len returns LUA_MAXINTEGER, the old i + 1 in the shift overflows a signed integer. I plan to compute the first empty slot e with luaL_intop, which wraps instead. The loop then runs with i > pos and reads slot i - 1, so no step can go past either end. The bound check becomes (lua_Unsigned)pos - 1u < (lua_Unsigned)e, the same range as before written in terms of e.

Tests should cover the following. A failed allocation during init_process returns 1 with "not enough memory" and leaves the host running. An error object with a raising or yielding "__tostring" still produces a report with a null message. A table whose "__len" returns a huge value makes add, del, deli and count fail with their named messages instead of hanging. add on a table whose length is LUA_MAXINTEGER must not overflow.